The effect-loading tests leave some of the loader's promises unchecked. Nothing confirms that asking for an effect file that cannot be opened reports failure. Nothing confirms that reading a file again makes its definitions replace later ones. The nesting limit is also untested: the reader's error says an EffectNode is "nested deeper than 32", but no test shows that exactly 32 levels are built and the 33rd is refused by name. Without these checks, an off-by-one in the depth limit or a change in how reloads override definitions would go unnoticed.

The on-demand loading test already sets up a broken file and two files that both define "twice", and it checks that the later file wins. It never calls LoadEffectFile on a name that matches no file, so a missing file returning success would pass. It also never reloads a file. I want a call for "nowhere.eff" in "Main" that must return false. I also want "a.eff" loaded again, after which "twice" should have a lifetime of 1.0 rather than 2.0. That pins down the rule that whichever file was read last defines a name. Reloading also adds one more CreateEffect("twice") call. The final GetEffectCount assertion therefore probably moves from 2 to 3, because that count seems to include every effect created during the test. I need to confirm this against what GetEffectCount actually counts, rather than assume it.

The depth limit deserves a test of its own. The error line quotes 32. Depth guards like this are easy to get off by one, refusing at 32 or building 33. I will generate nested EffectNode elements with a small helper, wrapping a SetLifeTime at the centre. One definition has 32 levels and another has 33. Each goes in its own file so that the log line names b.eff. I measure depth by following the first child until a node has none.

For 32 levels, the effect must exist with depth 32 and nothing about nesting may be logged. For 33, the effect must still be created, since the fault is reported and not fatal. Its depth must be capped at 32. The log must carry the full located message: "effect deep33 in b.eff line 1 <EffectNode>: EffectNode nested deeper than 32". Checking the whole text pins both the context prefix and the number. Everything sits on line 1, because the helper writes no newlines.

If the reader turns out to count differently from its message, this test will expose it. The guard then has to be changed so the limit matches what the message says. I should also check that checking for the log line without a nesting message in the 32-level case comes before the 33-level effect is created. Otherwise the earlier negative assertion would see the later message.